Closing the Business Settings window after changing something throws the changes away without a word. That happens whether the user presses Esc, clicks the close box, or just forgets to press Save. Choices like the accounting method or BAS reporting are easy to lose this way. The window should ask "Do you want to save the changes to the business settings?" with Yes, No and Cancel. Yes saves, No discards, and Cancel leaves the window open with the choices as made. If nothing was changed, or a choice was changed and then put back, the window should close without asking.

Today frmSettings fills its fields and combos in Form_Load. cmdSave_Click then does everything in one piece. It gathers the field texts and the business type, method, BAS and IAS combos, plus the Medicare and Repat client boxes when they exist. It checks the payer refusal and returns early with a message if there is one. It saves and closes only if the guarded save succeeds. Any other way of closing just drops what is on screen, and the existing test still expects a close without saving to leave BusinessWeb empty and BASReporting at "Quarterly".

To know whether to ask, I need to know whether anything differs from what was loaded. A dirty flag set on each edit signal suggests itself, but it fails the "changed back" case: arrowing Down to "monthly" and Up again would still count as a change. So I will snapshot the shown values at the end of Form_Load and compare them at close time. The snapshot covers every field, the four combos, and the two client boxes only when they exist. Plain list equality then tells me whether to prompt.

The Yes answer has to reuse the save path. That save path can refuse, either through the payer check or through a failed guarded save, so I will split the body of cmdSave_Click into a Save that returns whether it succeeded. cmdSave_Click becomes "save, then close if that worked". The close check returns the result of Save on Yes, true on No, and false on Cancel, so a refused save keeps the window open just like Cancel does. After a successful save the snapshot must be retaken. Otherwise the close that follows the Save button would see the old snapshot, find a difference and ask again. I still need to check how Esc and the close box reach this check in the window's close handling, so that both routes go through the same question.

The prompt text is "Do you want to save the changes to the business settings?". It uses YesNoCancel with Question and DefaultButton1, and the window title as its caption, so Yes is the default.

Most of the pinning happens in the test. I will loop over Esc and the close box, each with Yes, No and Cancel. In each case I change the method to "Accruals Accounting" and BAS to "quarterly" by typing into the combos. I then check that there is exactly one message with the right text, title and flags. I also check what AccountingModel and BASReporting hold afterwards, whether the window is still visible, and that Cancel keeps "Accruals Accounting" on screen. A final case changes BAS and puts it back, then expects no message and a closed window. The existing discard test now prompts, so it must answer No and expect one message.